Setting up the pop-up menus of the main form takes a lot of repetition. PopupMenu1, PopupMenu2 and PopupMenu3 are each created and then given an object name in a separate statement. The same goes for every menu item, N1 through N4: it is added, and then named by hand. The names are what lets code and tests find these objects, so a forgotten or mistyped rename goes unnoticed. The wanted outcome is that each menu and each item is created together with its name in one step. The resulting names, captions, parents and behaviour stay exactly as they are.

In TForm1::CreatePopupMenus, each of the three menus is made with new QMenu(this) and then named with setObjectName. Each item is made with addAction on its menu and named with its own setObjectName call, which gives N1 and N2 on PopupMenu1 and N3 and N4 on PopupMenu2. PopupMenu3 has no fixed items, because it is filled from the file list when it opens. About half of these statements exist only to attach names. Because the naming sits apart from the creation, it can be dropped or get out of step with the variable it belongs to.

The project already has a Named helper in ui/widgets/Named.h, and the settings tab is being moved to it as well. It probably creates an object and sets its object name in one call. For the menus I use Named<QMenu>(name, this), which keeps this as the parent, just as now. Actions are different, because they come from QMenu::addAction rather than being built directly, so Named does not fit them. I add a small NamedItem(menu, name, caption) in an anonymous namespace here. It calls addAction, sets the object name through QLatin1String, and returns the action. I keep it local because only this function uses it. If other forms later need it, it can move next to Named.

The behaviour has to stay the same. The same names go on the same objects, the captions stay as they are, and the menu items stay in the same order. The connect calls and the PopupMenu2Popup and PopupMenu3Popup handlers stay untouched. The names are plain ASCII, so QLatin1String converts them without loss. I still need to check that Named<QMenu> forwards the parent to the QMenu constructor, so that each menu is still owned by the form.

A test should find PopupMenu1, PopupMenu2 and PopupMenu3 by object name under the form and check that each is a QMenu parented to it. It should check that N1 and N2 are actions of PopupMenu1 in that order with the same captions, and likewise N3 and N4 on PopupMenu2. It should also check that PopupMenu3 starts empty.